Test helpers for SIP peers are scattered and duplicated. Each test file opens and binds its own loopback UDP sockets and builds its own socket addresses. It spawns child processes its own way. Each SIPp command line picks its own free signalling and media ports and names the local address. This makes the tests noisy and prone to drift. The goal is one shared support layer for loopback sockets and child processes, with SIPp launches that choose their own ports and addresses. The voipcall transfer test should then read like the others.

Right now the voipcall VXML test drives the tool through a local `PeerProcess` type. It starts SIPp with an explicit "-i 127.0.0.1", a "-p" port from `FreeUdpPort()`, and a "-mp" media port from `FreeUdpPort(4, true)`. The endpoint tests and IVR tests repeat the same pattern. They also hand-roll `sockaddr_in` setup, `BoundUdp`, `PortOf` and posix_spawn plumbing. I'm moving the socket and port helpers into a loopback support header under a `testsupport` namespace, and the generic process runner into `testsupport::ChildProcess`. `SippProcess` keeps its `Start`, but it probably now fills in the local address and ports itself, so callers stop passing them. That is the reason the SIPp argument list here drops those flags. I'd rather centralise this than keep patching each call site, because every file was drifting slightly, for example one binding with `SOCK_CLOEXEC` and another without.

In this file the work is small. I include the loopback header, pull in `FreeUdpPort` through a using-declaration, and switch `voipcall` to `testsupport::ChildProcess`. It still needs `MakeFolder`, `Folder`, `Log` and `WaitForOutput`, so I must confirm `ChildProcess` exposes all four. I also need to check that the `port` voipcall listens on still comes from `FreeUdpPort`. The test should still pin down the same outcome: SIPp exits 0, and voipcall prints "ivr released " and the transfer lines.